The duplicate-files test fixture never makes a later copy of a small file get compared against a fragment block that has already been written out. Small twins all fall into the same block, so a path that matters in real archives goes untested. The fixture should exercise it.

Right now this fixture kind writes a big file, its twin under b, an almost-identical copy, three identical 5000-byte small files and one other small file. The small twins are written one right after another with nothing between them. In the packer, small files probably share fragment blocks, so every twin is compared against data still in the pending block. The case where an earlier twin's block has already been written and has to be read back is never hit. I add an "a-small" copy that sorts ahead of the others. Then I add forty distinct 5000-byte files named d-fill-00 through d-fill-39, built with textBytes seeds 100 to 139. Given those names, they probably sort between a-small and small1, small2 and b/small3, though the directory walk order still needs checking. Padding is a simpler choice than changing block sizes or compressor settings.

The fill files need distinct seeds so they do not deduplicate among themselves. Forty of them at 5000 bytes each should be more than one fragment block, but I still need to confirm the real block size. The test should check that every twin of a-small ends up deduplicated to it, and that each extracted file still matches its source byte for byte. "other" and "c-almost" must stay separate entries.